The audio file component's setters (SetFileName, SetEnabled, SetPosition, SetVolume, SetNormalizeGain, SetPanning and SetFades) assert that they run on the main thread. That assumption is wrong for the private component the loudness analyser uses to measure a file: it lives on the analyser's own thread and calls these setters there. Debug and sanitizer builds therefore report false thread violations for perfectly valid use. The setters should accept calls from whichever thread owns the component. The header's thread notes and the tests should describe that rule, not a main-thread-only one.

Each setter in TMMCustomAudioFile opens with CUEWELL_ASSERT_MAIN_THREAD and the method's name. These are SetFileName, SetEnabled, SetPosition, SetVolume, SetNormalizeGain, SetPanning and SetFades. In builds with thread checks, a call from any other thread is reported as "… called off the main thread". The file includes platform/ThreadRole.h only for that macro. The header's thread notes say the same: setting FileName, Enabled, Position, Volume, Panning and the fades runs on the main thread.

That rule does not fit every caller. A component in a played chain is owned by the main thread. The loudness analyser, though, builds a private component and drives it from its own thread. Every setter call from there trips the check even though nothing else touches that instance. I could try to make the check conditional, for example by marking the analyser's thread as allowed or giving each component an owner. That means new machinery for a single exception, and it would still be wrong as soon as another owner appears. The setters already take m_lock where the source is exchanged or moved or the envelope is rebuilt, so BufferLoad never sees half-done work. The real invariant is "one owning thread", and the macro cannot express that. So I drop the asserts and the include, and I rewrite the header comment to say who owns the component in each case and that, for this reason, these setters carry no main-thread check.

Some setters, such as SetEnabled, SetVolume and SetPanning, write plain fields without the lock, as before. That is fine when a single owner calls them, and the header now states that ownership rule. The other checks are a separate matter. The mixer and DSP plugin checks stay, and the processing-thread test's expected list probably needs a look so it still names only calls that are truly checked. The TMMWaveMixer entry in that list changes from ChainStop to SetPanning, and that needs to match the mixer's current checks.

The audio-file test SettersReportACallFromAnotherThread asserts the old behaviour, so it goes away, along with the ThreadRoleProbe include in that test file. If a test is worth keeping, it should pin down that the analyser's private component can call these setters from a worker thread without any violation being recorded.